Several things about sending to a list fall short. A run over a list that was never saved cannot be resumed. A test send is logged as if it were a run of the list. When a resumed run picks up, the log never records that the messages in flight at the earlier stop are in doubt. The user also has no way to send those in-doubt addresses the message again. Invalid entries go uncounted. A full disk or a failed log write is not handled cleanly. Extra connections only start once the first is connected, which makes every run slow to get going.

Today `Run` does these steps in order: prepare the message, open the log, connect the first transport, then `StartConnections`. That last step builds the dispatcher, adds the first transport and opens the further ones. So the further connections only begin their TLS and logon after the first has finished its own. When the password is already known, nothing stops them from opening alongside the first. I'm splitting dispatcher creation (`CreateDispatcher`) from adding the extras (`AddFurtherConnections`). When `SendPasswordKnown()` is true, the extras go in before `ConnectFirst`. Otherwise they go in after, because the first connection then connects on the window thread, probably so the password can be asked for, and the extras would need that password. The first transport is added to the dispatcher only after it has connected.

Because the dispatcher and possibly live connections now exist before `ConnectFirst`, both of its early exits need cleanup. One is the missing transport; the other is a connection error, including the NetworkError path that leaves the first message in the Outbox. Both must stop the dispatcher and join its threads aside so the window keeps answering. That is `StopConnections`. When the extras were not added yet it is trivial, but it has to run either way.

On logging, `OpenLog` passes `options_.listPath` as the key. For an unsaved list that key is empty, so such a run can never be matched on resume. I'll key the log through `RunListKey`: the file when there is one, otherwise a key built from the list's entries. A test send gets a log of its own with the test purpose, so it is never taken for a run of the list or resumed. On resume, `SettleEarlierDoubt` writes a "doubt" outcome for every address the earlier log left unsettled, meaning sent but with no reply recorded. That way the log agrees with what the resume question told the user. The index comes from that run's "sending" events, keyed by lowercased address. I sort the addresses so the records come out in a stable order. The summary gets the earlier in-doubt addresses, sorted, plus whether they are being resent. In `NextItem`, an address the resume considers handled is still sent when `resendInDoubt` is set and `OnlyInDoubt` holds for it. An address that was accepted or queued is never sent again. Both invalid branches now count into `summary_.notValid`.

Log failures need a proper place. `StepOnce` can throw MailError out of `HandleOutcomes` when a log write fails, and that currently unwinds through the event loop. I'll catch it there and turn it into `Stop`, unless the run is already stopping. I'll also add `CheckLogRoom`, which stops the run with a DiskError before the next message is released when `log_->HasRoom()` says no. The records of messages already in hand should still fit. `EndWithoutConnections` can throw as well, and it currently sets `ended_` only at its end. So setting `ended_` moves into `StepOnce` after a guarded call, otherwise a throw could leave the loop waiting forever. `EndRun` likewise catches a throw from the final `HandleOutcomes` and keeps it as `failure_` if no failure is recorded yet.

Other pieces change alongside. The options gain `resendInDoubt` and `test`, and the summary gains `notValid`, `earlierInDoubt` and `resentInDoubt`. The log reader gains `OnlyInDoubt` and an `unsettled` set, and the summary display probably needs to show the new fields. Some reformatting of the constructor initialiser list and of `Wake` rides along.

Tests should pin down the following. A resumed run writes one doubt record per unsettled address, with the index from the earlier "sending" event. With `resendInDoubt`, only addresses that are purely in doubt get the message again. A test send's log carries the test purpose. An unsaved list produces a log that can be matched on the next run. A full disk stops the run before another message starts. A failed first connection leaves no extra connection threads running. Invalid entries are counted, including the ones skipped silently.